When the office service or one of its engines is killed, the temp folders it made (the print-file folder and the engine profile folders) stay behind in the temporary folder forever. They pile up across crashes. A new service should clean up folders left by dead ones. It must not touch folders that a living service or engine is still using.

Today makeTempFolder creates a fresh 0700 folder under TMPDIR or /tmp with a prefix such as "varnholt-office-print-". The only cleanup is Engine's destructor calling remove_all on its profile folder. If the process is killed, that never runs, and the service's print folder is probably never removed at all. To tell abandoned folders from live ones, I want the owner to hold an flock on the folder's descriptor. The lock goes away when the process dies, which a pid file or a name-based check would not give me. So this header gets two declarations: holdFolder, which returns a descriptor or -1, and removeAbandonedTempFolders(prefix, minimumAge), which returns a count.

There is a race: the folder exists for a moment after mkdtemp before it is locked. To cover that, the sweep skips anything whose mtime is younger than minimumAge. It also skips entries that are not directories (checked with lstat), that belong to another uid, or that do not match the prefix. The sweep itself takes the lock with LOCK_NB before removing, so a live holder wins. Callers have to change as well. The service sweeps "varnholt-office-" at startup and holds its own print folder. Engine keeps its profile hold and closes it in the destructor. Tests should pin down three things: a held folder survives the sweep, an unheld old one is removed, and a fresh one is left alone.